CObjectDataList::InsertIntoTree carries its own copy of the code that CObjectData::InsertIntoTree uses to add the node's tree item, its "Header:Cullum" column entries and its "Command:" entries. Any change to how a node shows its headers or commands then has to be made twice, and the two copies can drift apart, so groups and plain objects would look different in the resource tree. I want both to share one path for these items, with the tree looking and behaving the same as it does now.

Right now CObjectData::InsertIntoTree inserts the node with GetLabel() under the given parent and after item. It adds one child per entry in m_headerColumns, labelled "Header:Cullum" plus a 1-based index written through snprintf into a 48-byte buffer. It adds one child per command in m_commandList, labelled "Command:" plus the command's "Command" item. Last it sets the expanded state. CObjectDataList::InsertIntoTree repeats all of that word for word, then recurses into m_children before it sets the expanded state. The duplication is the whole problem.

I can't have the group version just call the base InsertIntoTree. That version calls SetExpanded before it returns, and the group still has to put its children under the item afterwards. Expanding before the children exist could behave differently, so I'd rather keep expansion as the last step in both. So I'll pull the part the two share into a protected helper, InsertOwnItems. It inserts the item, the header entries and the command entries, and returns the new item. The base InsertIntoTree calls it and then sets expansion. The group version calls it, inserts its children, then sets expansion. The order stays item, headers, commands, children. The helper needs a declaration in the class's protected section in the header. It shouldn't be virtual, so that a group calling it gets only the shared part.

A test should check the tree for a plain object and for a group with header columns, commands and nested children. It should cover item order, labels such as "Header:Cullum1" and "Command:…", the per-item data pointers, and that the expanded state matches Expanded() for each node. A group with no headers or commands is a good edge case too.